The recorded-scene tests pin down two things the renderer will no longer promise. One is that a draw hidden by a later opaque draw, except for slivers that hold no pixel centre, never reaches a back end. That test counts draw calls through a per-frame GPU probe. The other is a case in which a draw that does not write depth hides blue in front of a failing red. Both behaviours are being withdrawn. The suite should stop asserting them and stop depending on the probe, while the remaining left-out-draw checks keep passing on both the "gl" and "soft" back ends.

Right now `ADrawHiddenButForSliversIsLeftOut` draws green with its edges half a pixel out, on both the "gl" and "soft" back ends. In a second pass it first draws red a hair further out under green. It takes `gpu::ProbeOf(device_->GetDevice())` and asserts that the `DrawCalls()` delta is the same with and without red. So it checks that red is culled entirely, not just overdrawn, and that the centre pixel is green. `WhatIsLeftOutChangesNothing` has a table case with three draws. Blue is drawn at 0.3. Then comes a colourless draw at 0.1 with `LessEqual` and a `false` flag, which the comment reads as white that "lies in front of all". Red follows at 0.5, and the case expects white in both pictures.

Both tests depend on the renderer's occlusion logic going further than plain full coverage. It has to treat near-miss sliver coverage as hidden, and reason about a draw that colours pixels without writing depth. Since that behaviour is being dropped, these expectations would now be asserting something the renderer no longer promises. The sliver test is also the only thing in this file that uses `platform/gpu/FrameProbe.h`. With it gone, the include should go too so the test has no dependency on the probe. Whether the probe itself survives elsewhere still needs a look.

I could instead rewrite the sliver test to expect red to reach the back end. But that would pin a draw count that is an implementation detail rather than a correctness property. The real guarantee is that leaving things out changes no picture, and the other cases in `WhatIsLeftOutChangesNothing` already cover that. For the white case, I could keep it and only weaken the expectation. But the final colour is a plain depth-test result. Without the left-out logic relying on it, it adds little beyond what the neighbouring cases show. So I remove it and close the table after the blue/green `LessEqual` case, which still expects blue in both pictures.

What still has to hold: every remaining case compares the picture with and without left-out draws on both back ends. `ClearTexelsAreLeftOutOnlyWhereTheyChangeNothing` keeps its picture equality and coverage-difference checks. I should also check that nothing else in the test support code relies on the probe being linked in for this target.